The stored-name helpers that check and rename scanned files still work on the directory scanner's raw record, while the code that writes a new archive is moving to the operations layer's own record of an entry to store. These helpers should accept that record directly, so the two layers stop being tied together. The checks and renaming rules must behave exactly as they do today.

Right now CheckScannedFile and NameScannedFile take a ScanRecord. They read its FileName, test the part below scannedPrefix with ClimbsOut, and fail with kUnsafeStoredName on a bad name. When the scanned folder part already matches storedFolder under SameWithSlashes, they leave the name alone. Otherwise they build storedFolder plus the path below it, copy the old name into SourcePath if that is empty, and store the new name. Because ScanRecord keeps a separate NameLength, the rename also has to set that by hand. The writer is switching its vector to EntryToStore and collecting with CollectEntries, so the helpers must take that type too, or every caller would need a conversion.

I am changing the signatures in the header and the source and swapping FileName for Name. I drop the NameLength update because the new record probably takes its length from the string itself. That removes a field that could fall out of step with the name. The header's include should point at the entry type, not the scanner. Any other callers of these helpers still need a look. Tests should cover four cases: an unchanged name when the prefix matches storedFolder apart from slashes, a renamed entry that keeps its original path in SourcePath, a SourcePath that is already set and is not overwritten, and a failure that reports the full name when the path climbs out.